The SVG and DXF writers each carry their own copy of the logic that streams text into a replacement of the target file, commits it, and turns failures into "cannot write FILE: cause". The copies are duplicated and can drift. Both should share one behaviour, and any future text format should reuse it easily.

Today `write_svg` and `dxf::save` both open a `platform::text::FileReplacement`, wrap it in a `TextOut` whose sink writes straight into the replacement, run the format writer, commit, and catch `std::exception` to rethrow a `std::runtime_error` prefixed with "cannot write " plus the path. The duplication is exact. I'll move it next to `TextOut` as a helper taking the path and a callback that fills a `TextOut&`. A template would avoid the `std::function`, but this is file I/O and the cost is irrelevant. A plain declaration also keeps `platform/text/file.h` out of the header, so the SVG and DXF sources can drop that include.

The ordering matters. The callback is expected to call `finish()` itself before `commit()` runs, so I'll note that in the header comment. Any throw, from the writer or from `FileReplacement`, skips the commit and leaves the old file in place. That presumably relies on `FileReplacement` discarding its temporary on destruction, which I should check. The header also needs `<filesystem>`, and this source file needs `<stdexcept>` and the platform include. Tests should pin down three things: the message prefix, that an existing file is untouched when the writer throws, and that output larger than one buffer arrives intact.